After an update, the launcher writes the installed "Version" record, and that record can reach the disk before the game files it vouches for. A power loss right after the update can then leave a short or stale file that the launcher treats as current, so no repair happens. The record should only become durable after the installed files have.

Today, once the Patcher reports Finished, in both the "all files current" case and the "all files updated" case, it calls WriteInstalledVersion straight away. The system writes cached data to disk in any order, so the small ini record can land before thousands of downloaded files. Flushing each file as it is written would be costly. One flush of the whole file system before the record is far cheaper, and the Env's FlushFileSystem offers exactly that: syncfs on Linux, the volume's buffers on Windows. I'll wrap it with the record write in a RecordCompleteInstallation helper and call that from both places in the Patcher.

The awkward case is Windows without elevation, where FlushFileSystem returns false. I won't fall back to flushing file by file. Instead I ignore the result and write the record as before, and I say so in a comment: a power loss in the next few seconds can leave a file short that the record calls current, until a repair. The helper returns whatever WriteInstalledVersion returns, and the Patcher ignores that, as it did before. A test using FaultEnv's trace should pin the order: "flush-file-system" comes before the "replace" of the ini.